Running bike_terrain_collide on several threads is only sound when each bike has a world and contact group of its own. Bikes that share physics_world also share its contact group, and colliding them side by side races on that shared group. Those bikes must be collided one by one, and the header comment should say so.

Today bikes_terrain_collide spreads the ground contacts over the race's threads whenever there are at least RACE_THREADS_MIN_BIKES bikes and more than one thread. The header promises that each bike's contacts touch only that bike and its world. That holds only when every bike owns a world. A bike with no contacts group of its own lives in physics_world, and its joints go into the one shared contact group, so workers would append to it at the same time. I'm adding a check that every bike in the list has its own contacts. If any bike lacks one, the whole list falls back to the serial loop. Splitting the list into owned-world bikes on threads and shared-world bikes serially would keep some parallelism, but it complicates the ordering of joints for little gain.

The header comment has to state the condition and the fallback. The caller in collide_riders probably wants the same own-world test before its own side-by-side path. A test should mix a shared-world bike into a list under several threads and check that the joints match what one thread makes.